A PKCS#11 module that keeps lying can keep a request running forever. One example is a module that always reports one more object or slot. Today nothing limits how many times a request calls into the loaded modules, so a faulty or hostile driver can hang the whole request. We want each request's module calls bounded. The bound should be generous enough for tokens holding many thousands of objects. When it is reached, the request should fail with a clear error, and the modules it opened should still be finalized properly rather than left initialized.

Every call into a module goes through the templated `P11Module::call`. It takes a `P11Function` that pairs a name with a signature, looks the entry point up with `GetProcAddress` each time, applies the `IfMissing` policy and invokes it. Nothing counts these calls. `P11Store`'s constructor walks every matching module through `collectSlots`, and that function swallows every `std::exception` both per slot and per module. So a module that never stops reporting more work loops indefinitely, and any error short of that is silently absorbed. `call` is the single choke point, so that is where the bound belongs.

I plan a per-request counter with a fixed budget of 1,000,000, which is large enough for big tokens. `call` charges against it before the lookup. Once the counter reaches the budget, the next charge throws a dedicated exception derived from `std::runtime_error`, carrying a new Portuguese message alongside the existing ones. The counter is a static in the implementation file. The process serves one request on one thread, so per-instance counting is unnecessary, and it would also miss the point that the budget spans all modules. A static reset, called at the start of the `P11Store` constructor, gives each request its full budget.

The awkward part is cleanup. If `C_Finalize` were charged, a request that ran out could never end its modules. I am giving `P11Function` a `counted` flag that defaults to true and setting it to false only for `C_Finalize`. The existing catch-all handlers in `collectSlots` would swallow the new exception, so both levels need an explicit rethrow placed before the `std::exception` handler. The constructor then catches it, calls `finalize()` and rethrows. Other paths that call modules outside the constructor probably need the same treatment, and I still need to look for other catch-alls that would eat the exception.

Tests should use a fake module that answers endlessly. The request should fail with the budget message rather than hang. `C_Finalize` should still run after exhaustion. A new `P11Store` should start with a fresh budget. Exactly 1,000,000 counted calls should succeed, since the check is `>=` before increment, and the next one should throw.